Small text files such as the settings file get a size check before they are read. That check works on a size looked up separately, and each caller repeats it with its own local cap. Every kind of text file should be refused above a cap that fits its kind, and that cap should be enforced by the read itself.

Today load builds a QFileInfo and returns nullopt when the file is missing or its size is over a local MaxFileBytes of 64 KiB. It then calls readTextLines, which applies its own fixed 4 MiB cap. So the 64 KiB limit rests on a size queried before the file is opened, and a file that changes between that check and the read could pass up to 4 MiB. SKIN.INI's reader repeats the same pattern with its own 64 KiB constant.

I am giving readTextLines a maxBytes parameter that defaults to the driver cap. Settings, SKIN.INI, the details file and the registration file pass the shared few-lines cap. Then the cap is checked against the bytes actually read, and the separate constants go away. The exists check is no longer needed, because readTextLines already returns nullopt for anything that is not a regular file.

Tests should pin down these cases:
- A file exactly at each cap reads.
- A file one byte over each cap fails.
- An empty file under a zero cap reads.
- Calling with no cap falls back to the driver cap.